If the core process cannot start its event-writer thread at launch, it dies with no log line and no clear exit status, so the front end simply loses its connection for no visible reason. It should log why, with the system's error text, and exit with a failure code.

Right now main starts the event writer with a bare std::thread(...).detach(). If the system refuses the thread, the constructor throws std::system_error. Nothing in main catches it, so the process terminates without logging anything. Other thread starts already handle this, but each in its own way: shutdown_once catches everything and calls exit_process(0), start_request_thread catches system_error and answers a fault, and the dispatcher's shutdown handler does not check at all. I want one helper that starts a detached thread and returns either success or the error text, and I want every call site to use it. In main, I check the result before run_request_loop. On failure I log the fixed prefix plus the error and call exit_process(1). Carrying on is pointless, because without the writer no state change would ever reach the front end.

I am also moving the Russian log and response strings into the shared texts header, so the new message sits next to the existing ones. In the dispatcher's shutdown path, a refused thread should throw, so the request thread reports it as a fault after the success line already written. A test should force thread creation to fail and check two things: the core process logs the event-writer line and exits with status 1, and the normal start still enters the request loop.